The failure box's message text is drawn with the wrong colours: it doesn't match the dialog's 3D button-face background. It should use the same face colours as the rest of the program's labels. That way it stays readable under any colour scheme, including high-contrast ones.

Right now FailureBoxProcedure handles only WM_INITDIALOG and WM_COMMAND. The static control holding the message therefore gets the default colours for static text, and those need not match the face the dialog is painted on. Elsewhere the program is moving its text onto the 3D face: the output area now draws its lines in COLOR_BTNTEXT, "as the labels do". The failure box should follow the same rule.

The simplest fix is to answer WM_CTLCOLORSTATIC. I pass the HDC from wparam to ButtonFaceColours, include system_colours.h, and return its brush cast to INT_PTR. That way one helper chooses the colours, and the labels and this box can't drift apart. I'd rather not hard-code SetTextColor and GetSysColorBrush here. The dialog has only one static, so I don't need to check which control is asking. A test, or at least a check under a high-contrast scheme, should confirm that the message text matches the face.